The setup sheet and its dialogs have a help path of their own, separate from the one the rest of the program uses. Help requests from the pages and dialogs should go through the program's shared help service instead. That way a help window has a proper owner, tests and tools can record which context was asked for the same way everywhere, and one place decides how the compiled help file gets opened.

Today the setup pages and the Phone Entry, Receiver Name and Send As dialogs all call SetupHelp::Show with the help file as a std::string and a context number. Tests swap the viewer with SetupHelp::SetViewer. That viewer takes a string and a context, returns nothing and gets no owner window. So the setup code has its own seam, and the help window it opens has no parent.

I plan to switch every caller to the shared Help::Show, which takes a C string, the context and an owning window. Dialogs pass their own handle. The sheet pages pass GetParent(page), so help is owned by the sheet rather than by one page. I'm also renaming the pages' private helper to ShowHelp, so it no longer shares the name Help with the namespace. The test viewer becomes a Help::Install callback that returns bool and takes an extra void* argument. I don't keep an adapter for SetupHelp, because a second seam is what I'm removing.

One edge case affects this test fixture. The shared seam probably won't call the viewer when the help file is missing. The fixture used to point HelpFile at a fake C:\zandrel\ folder. Now it has to create an empty zandrel.chm in the temp directory and reset the settings to that folder. The viewer records every context it gets, with no filename filter. The command-line driver gets the same new viewer signature. The real-viewer test moves to the shared header and closes the help window by sending it WM_CLOSE. The tests should pin that each page's help request reaches the viewer with the right context.